The refusals for moving inputs, meaning bad keys and bad sound bands, are tested only through the command-line tool. That test starts a separate process for every bad form and needs its own compositions, including one with an image, an event and a point input. These are job checks, and the job-checks test already refuses other bad jobs with a status and a one-line reason. Every bad key and band form should be pinned there with the same reasons and status 2. The tool test should then only confirm that a refusal ends the tool before anything renders.

The job-checks test builds a fixed table of `Case` entries: a composition, values, an expected line and a status. Each case runs through `RenderJobOptions` and is either refused or run. Its probe composition has an audioFFT input, an image, a float `level` and a point2D `centre`. The tool test has a separate table of about eighteen `--set` forms, each refused with status 2 while a tone is supplied, plus one case where `level=sound:bass` is refused because the job has no sound. All of these reasons come from checking the job, not from argument parsing. So they belong beside the other job checks, where they cost no process launch.

Almost every old form can move onto the probe as it stands, because `level`, `image` and `centre` already exist. Only the event case, "input \"go\" (event) takes no keys", has nothing to target, so I add an event input `go` to the probe and update its comment. The case for an unknown input "other" is probably already covered by the existing job cases under a different wording. That still needs a look before I drop it from the tool test.

Writing eighteen more full designated-initializer entries would bury the table. Instead I keep a compact list of pairs, each pairing the key/value settings with the expected reason, in the same order as the tool's table and with its reasons, the image input renamed for the probe. I then append one `Case` per pair with `.status = 2`. For that, `cases` has to become a `std::vector` rather than a const array, which means including `<vector>` and `<utility>`. The loop over `cases` stays as it is.

One subtlety: these appended cases carry no sound, whereas the tool gave a tone for all but its last refusal. The band-syntax refusals, such as no band "drums", a bad gain, or a trailing "+", are probably reported before the refusal that says the job has no sound. If that order is wrong, those cases will show it. The last pair deliberately pins the no-sound refusal on its own: "an input follows the sound, and the job has no sound". Two cases pin order in the values: giving keys before a band, and giving a band before keys, produce different reasons. Two keys at "1" and "1.0" must count as the same time.

In the tool test, the big table goes. A single refusal remains, with a comment explaining that a refusal ends the tool with 2 before rendering. The test of keys moving linearly also loses its first expectation, probably because its remaining cases already cover linear movement. The job-checks test should pin each reason's text and status 2 for every form. It should also keep the event and image "takes no keys" distinctions, and the "takes no number" refusals for the image and point2D inputs.